Pictures that sit inside archives can be viewed, but they cannot be handed to outside programs (such as an external editor or viewer), because those programs cannot read archives. The member should be extractable to a real file on disk so that other tools can open it.

The loader interface today has one job, loadForThumbnail, which decodes an entry into a PictureBuffer. Nothing turns an archive member into bytes on disk. The need is a file path that another program can open. The registry already exposes archiveFileToMemory, which gives the member's raw bytes as an SpiBlock. So I add a virtual extractMember(entry, path) to PictureLoader. Its default returns ResultCode::Failure, so loaders without archive support, probably including test fakes, need no change. RegistryPictureLoader overrides it. I write the raw member bytes rather than re-encoding a decoded buffer, so the file stays exactly as it is in the archive.

In the override, a plain file or a negative memberPosition fails at once. A nonzero code from the registry passes through unchanged. The write goes through writeFileAtomically, so a half-written file never appears at the path. A failed write maps to ResultCode::ReadError. Tests should pin the failure for non-archive entries, the passthrough of registry errors, and that the written file matches the member bytes exactly.